The watch CSV sink and the poll CSV writer each manage their own raw stdio file by hand: open with errno capture, write then optionally flush, close after a failed write, and check fclose. The copies can drift apart. A failed write must still close the file so nothing follows a missing piece, and users must still get the same error messages.

CCsvWatchSink and CPollCsvFile each hold a std::FILE* and repeat the same steps. They clear errno, open through OpenStdioFile, fwrite, fflush (the watch sink always flushes, the poll writer only when bFlush is set), fclose when a write fails, and read errno after fclose on Close. I want one small RAII wrapper, CStdioFile, next to WriteTextFile. It has Open, Write(text, bFlush), Close, Drop, IsOpen, Get and LastErrno. Each class keeps building its own message from LastErrno, so the wording per class stays as it is. Get still exposes the FILE*, because the watch sink has to seek, rewind and fread the header of a file it appends to. The destructor drops the file, so an open file is no longer left behind on destruction.

The edge cases are these. Close returns true when nothing is open, and the callers still check IsOpen first and return whether m_strError is empty, so a dropped file reports the earlier failure. Open drops any previous file. LastErrno can be 0, and the poll writer keeps its EIO fallback for that. Both headers now include the new header. A test should check that a failed write closes the file and keeps errno, that Close on a closed file returns true, and that a reopened watch CSV still appends.